Lumitile cannot be played with a screen reader. The board is painted by hand, so assistive technology hears nothing of its cells: not the cursor position, not a cell's value or notes, not whether it is fixed. The palette pictures (the nine panels, the eraser, the clear-all burst, the hint tokens) and the clock have no spoken names, and a screen reader cannot press them. Blind and low-vision players should hear each cell as the cursor moves, hear what each palette control is and the elapsed time, and be able to press palette controls.

Today MainWindow builds the board and the palette out of custom widgets. BoardWidget paints all 81 cells itself, and each PictureBox is a bare QWidget that emits Clicked. Nothing in the window gives these an accessible name, and the board's focus policy is never set. A screen reader therefore finds a window full of unnamed, childless widgets. Key presses are probably handled at window level, so the keyboard focus never sits on anything that could tell the reader where the cursor is.

The root cause is that Qt only knows what a widget exposes through its QAccessibleInterface, and the default interface for a plain QWidget has no children and no actions. So I am adding an accessibility module with its own header. It installs interface factories: one gives the board a Table role, with one cell per square named from the game state, and one gives a PictureBox a press action. The window calls the installer first thing in its constructor body, before the board and the palette are built. For the cell names the factory needs the session, so BoardWidget gains a read-only Game() accessor. For the press action, PictureBox gains Press(), which emits Clicked, and Pressable(), which checks whether Clicked is connected, so boxes that do nothing, such as the clock digits, offer no action.

Inside MainWindow the work is names, focus and announcements. Each hint token is named "ヒント n", each panel "パネル n" (both counted from one), the eraser "消しゴム", and the burst "全てのパネルを消す". I keep a pointer to the burst box instead of connecting to a temporary so that it can be named. The clock is three separate digit pictures, and reading "0", "1", "2" as separate items would be useless. So in RefreshClock I name only the first digit, "タイム N秒", using ElapsedSeconds, and it is refreshed whenever the clock repaints.

For the cursor, the board gets Qt::StrongFocus and takes the focus once it is built, so the reader's focus tracking lands on the board. Focus alone does not announce cell changes, though. When an outcome reports a cursor move, I send a QAccessible::Focus event on the board with its child set to row times kBoardSize plus column, which matches the table's cell order. I guard this with board_->hasFocus(), so that no cell announcement is sent while something else, such as the record-entry side panel, holds the focus. I also guard it with QAccessible::isActive(), so the event is never built when no assistive technology is listening. The table's focusChild should report the cursor cell for the same reason.

Edge cases mostly live in the cell naming. An empty cell reads "空き", possibly followed by its notes in ascending order. A dealt cell is marked "(固定)". A paused game hides every value and reads "一時停止中" for every cell, so a reader cannot peek. Moving focus onto the board also affects an existing keys-only test: keys sent to the window object may no longer reach the handler. That test should wait for the window to become active and send keys to QApplication::focusWidget().

The new test should check several things. The board reports the Table role with 81 children, and the names come out right for an empty cursor cell, an entered value, a cell with notes entered out of order, a fixed cell, and a paused board. Once the window is active, the focus child is the cursor cell. The fifth panel, the eraser, the first hint token, the clear-all burst and the clock carry the expected names, and performing the press action on the fifth panel sets the pointer to Pick::Panel(4).